Keyboard users who Tab through the main window land in a confusing order. In the entry detail panel, focus reaches the questions box before the entry's own content. The attachment tile in the card's top corner comes after the star and flag buttons at the card's bottom. Opening the preview or switching sections puts whole columns out of left-to-right order. Tab should read the window the way it looks: the columns left to right (sidebar, list, entry, preview), and each column top to bottom. Without this, the window is hard to use from the keyboard and with assistive tools.

Qt builds the default tab chain from the order in which widgets are created and reparented. Widgets added later go to the end. In MedbitDetailPanel the constructor makes the scroll area, holder and content layout, then creates m_questions. buildContent fills the scroll area's holder only later, so every control in the entry content ends up after the questions view. The scroll area is also a local variable in the constructor, so buildContent can't refer to it. I'll make it a member, m_scroll, with the forward declaration and the field in the header. At the end of buildContent I'll chain m_scroll before m_questions using a shared FocusOrder::chain helper, so the rebuilt content sits ahead of the questions again.

Inside buildCard the same creation-order rule explains the tile problem. m_tile is created while the side column is laid out, after the star and flag buttons, so it gets focus after them even though it sits above them. The simplest fix is to create the tile and connect its clicked signal before flagButton makes m_star. I'll leave its place in the layout alone: side->addWidget still puts it top-right. I'd rather reorder the creation than add another explicit chain call, because card controls are created once per build and their order is then stable.

The same problem shows up in other places that build widgets lazily. TimelineDetail::refreshPreview adds the preview after the detail may have been rebuilt, so it needs m_detail chained before m_preview. EntryQuestionsView::rebuildExchanges replaces the scroll widget, so m_exchangeScroll, m_askField and m_send need re-chaining. ContentView builds the list and detail panels when a section is chosen, so after either refresh it should chain the sidebar, content column and detail column. Every one of these calls has to run after the rebuild, not once at construction, because each rebuild appends new widgets to the end again. I still need to check that chaining a container works as intended: its descendants should move with it, not just the container itself.

The test should open an attachment and ask a question, so all four columns and the exchanges exist. Then it walks the whole focus chain. Every stop must belong to one of the named columns. The columns' x positions must never decrease. Within a column, no stop may lie wholly above the one before it. Controls in one row differ slightly in height, so the check compares the new stop's bottom against the previous stop's top instead of requiring strictly increasing y.